Several test files each define their own copy of a fake transport that reports whether it is running, and the virtual MIDI rig test support carries its own helper for putting a song in the document. These duplicates should give way to one shared fake and one shared song-replacing helper, so that the tests stay consistent and easier to maintain.

The rig's support header defines putSong, which edits the SongDocument through SongWriter::replaceSong and so puts a Sequence in place the way a file read or File > New does. It also defines a FakeTransport implementing ITransportState with a public running flag. Other test files repeat the same transport: a local FakeTransport, nested Transport structs, and one Running struct that always reports true. The song-helper header already builds a Sequence from tracks and runs that same replaceSong edit inline. So I move the transport into the fakes namespace of the service-fakes header, next to FakeAudioDevice. In the song-helper header I add an arrangeSong overload that takes a Sequence, and the track-list overload now calls it.

In the rig header I then drop both definitions, include the two headers, and bring in fakes::FakeTransport with a using declaration, so code that names FakeTransport unqualified still compiles. Callers of putSong in the step-recorder, mixer and SysEx tests change to arrangeSong. The map test sets running = true on the shared fake. The shared fake has to default to not running, as the old copies did. The existing tests are the check here: they should behave exactly as before.